The helpers that read the error list and send a double click to one of its lines exist only in the summary tests. Other project-window tests now need them too, for example to check what shows up in the error list while a cell is still being edited, and to jump from an error line back to its cell. Those helpers should be available to every project-window test. Tests should also be able to type into a grid cell and leave the cell editor open instead of always committing with Return.

Right now the project-window test base has TypeCell, which focuses the grid, moves to the cell, types the first character to open the editor, types the rest into the focused editor and then always presses Return. A test that wants to look at the state while the edit is still uncommitted has no way to stop before Return. I'll split it. The typing part becomes its own helper that returns the open editor widget, and TypeCell calls that helper and then clicks Return on the widget it gets back. Existing callers keep working the same way.

The summary test fixture has ErrorLines, which joins the five cells of each row from row 1 onward in Form2's StringGrid1 with "|", and DoubleClickErrorLine, which sends a click, a double click and a release at the centre of the line's first cell. Nothing in either one is specific to the summary. If I copy them into each new fixture they will drift apart, so I'll move them up into ProjectWindowTest and delete them from SummaryTest. The comment left behind in SummaryTest is now stranded and should probably go as well. The base header needs windows/FelInfo.h because it now touches form->Form2's grid.

The double-click sequence has to stay exactly as it is, because it copies what the window system sends. Row numbering must stay the same too: line `row` maps to model index row − 1, since row 0 is the header. The existing summary tests should pass unchanged and confirm the move. New tests can then type into a cell, leave the editor open, and check the error list and the jump back to the cell.